Verifier::evaluate should cost as little as possible next to a plain A x plus A'y, and it should not need per-model work vectors. Today it first writes A x, A'y and, for a QP, Q x into vectors of row and column length, then reads them back in separate measurement passes. That costs memory traffic and memory per Verifier. Each evaluation should read every matrix once and store nothing in between. Every result must stay bit-for-bit equal to the plain reference evaluation, fast and full, on the public models as well as on the synthetic test models.

Right now evaluate() runs multiply_into for A x into row_scratch and for A'y into col_scratch, through the 32-bit copies when narrow is set. After that row_pass reads row_scratch. Only then does it run multiply_into on Q into q_scratch and call column_pass, which reads col_scratch and q_scratch. Each product is built with the same left-to-right accumulation from 0.0 as Sparse::multiply. It is written to a vector and loaded again a moment later. The constructor also allocates those vectors for every model, q_scratch only when Q has stored values. The stores and reloads are pure overhead compared with the two products a caller would do anyway.

My plan is to let each pass compute its own products. I will turn the CSR triple into a small Rows view with times(), which gives row i times a vector in storage order, and pair_times<kTwo>(), which packs rows i and i+1 into a Pair or puts one row in both lanes. row_pass takes Rows for A and x. column_pass takes Rows for A' and Q, plus x and y. The per-element accumulation order does not change, so A x, A'y and Q x come out with the same bits as before. A measure() template runs both passes rows first, so C still gets its row terms before its column terms. It also picks the Q and d specialisation. evaluate() calls it with either the narrow or the wide views. I will drop the scratch members, their constructor initialisers and the header comment about work vectors. I prefer this to shrinking the scratch vectors or reusing one buffer, because any stored product still costs a write and a read.

Since the pass now does more work per element, I also want to trim the measure arithmetic without changing any bit. For primal_residual I currently divide twice, once per side. Because lo <= hi, at most one of below and above is positive, and v is that one. Choosing lo when below > above, else hi, and dividing v once by that side's scale gives the same maximum. When hi is infinite, above is -inf and lo is chosen, which matches the old finite ratio. When neither side is violated, the ratio is <= 0 or NaN and loses to the running maximum, assuming the maximum starts at a value of at least 0, which I should confirm. For C, I replace fabs on the Ext product with with_sign_of, which gives the second factor the sign of the first. Rounding to nearest is symmetric, so the product equals the old magnitude, except that a zero may come out as -0, and adding that to a sum that starts at +0 changes nothing.

There are a few ordering points to check. obj is now set to mo.offset before row_pass rather than after, so row_pass must not touch obj, which I believe it does not. wrong_sign is now read after both passes, so column_pass must leave it alone. I need to look at both. Q uses its own int64 col_idx and is always passed, even when empty, so Rows must never be dereferenced in the kHasQ = false branches.

The non-finite probe still catches NaN or infinity in x, y and the products, because each product value now goes straight into the same expressions that fed the probe before.

For tests, the existing bit-for-bit comparison against plain::evaluate should now run on the public models. I want a few candidate points per model: interior points, points on the bounds, points that violate bounds and rows, and duals on finite row bounds only. I also want a boxed copy of each model so the Lagrangian bound is finite, checked in both fast and full mode. The benchmark should report evaluate as a multiple of the two products over several models and rounds. That is how the gain shows up.